When a shape-family fit (negative binomial, t, Tweedie) starts its scale from the data, that scale is estimated from the raw response alone, ignoring the smooth's structure. For data with a strong trend this badly overstates the spread: the variance of y includes the signal, not just the noise about it. The search then starts far from the optimum and spends extra work getting there. The scale start should instead be read about fitted means wherever the family can do so. It should fall back to the current estimate when that is not possible, and the final optimum should not change.

Today `fit_shape_aware`, when `start_scale` is `StartScale::FromData` and the family has `with_scale_from_data`, replaces the start with `start.with_scale_from_data(fit_y, w)`. For the t family that is `data_variance(y, w)` and for Tweedie `data_dispersion(p, y, w)`. Both measure y about a constant, so any trend the smooth will explain inflates σ² or φ, and for negative binomial it deflates θ. The shape search starts from these, so a trended dataset begins well off the optimum.

The families now gain `with_scale_from_means(y, w, mu)`. TDist takes the robust scale of the residuals y − μ, and Tweedie takes the weighted Pearson φ with weight-zero rows skipped. Each falls back to the data estimate when its value is non-finite or not positive. What I need here is a μ to hand them. I can get it cheaply from one inner fit of the plain family with the same link: Poisson for a log link, Gaussian for the identity. Both are fixed-scale and well-behaved, and their means are a fair proxy for the shape family's. I considered running the shape family itself at its default shape, but that depends on the very scale I'm trying to estimate. A full outer search for the pilot would also cost too much. So the pilot uses a single ρ = ln(mean weight), which sets λ against the weights just as the search's own start does. I build the problem with `make_fit_problem(..., in_blocks=true)` and call `inner::fit_at`, passing `counters` through so the bench and tests see the extra inner fit.

The new `scale_start_from_data` is templated on the family and gated with `if constexpr` on whether `with_scale_from_means` exists. Families without it keep the old path untouched. A link that is neither Log nor Identity leaves `fit` empty and falls back too. If the pilot returns an error, I also fall back to `with_scale_from_data` and do not fail the whole fit. It is only a start, and the outer search can still recover from the old estimate. Weights of zero reach the pilot through `prior_weights`, and the mean-weight ρ uses the full `w`. The families' own routines handle zero-weight rows.

`fit_shape_aware` needs only the one call-site change, passing `design`, `prior_weights` and `counters`. The declaration comment on `StartScale` should point to the new helper. I add the gaussian and poisson family headers. The bench gains a `given` argument so starting from given scales can be timed against the data start.

Tests should pin the family estimators against known truth at large n: θ = 3 for the negative binomial draws, the t_4 robust σ² from its closed-form quartile, and φ = 1 for Tweedie. Integer weights should match replicated rows to 1e-12 relative. At the fit level, a test should show the optimum reached from the pilot-based start matches the search's optimum. The start must be only a start and never shift the answer.